The editor validation checks a host left in the "C" locale, but the check is weak. It only notes, and never fails, when opening the plug-in's editor moves the process out of "C". It also runs after the plug-in has already been loaded and used. And it runs with whatever environment the validator was started with, so when no non-C locale is named, the fault never shows.

The check should become a real failure. It should run before any editor in the process has drawn text. It should start from an environment that names a real non-C locale, and it should restore everything afterwards. When the machine has only "C", it should say so instead of passing silently.

This matters because hosts keep "C" so that the numbers they write to sessions and presets keep a decimal point.

Today noteLocaleUnderACHost takes the plug-in that checkEditor already loaded. It saves the current locale, sets "C", opens the editor, pumps for openMs, and if the locale is no longer "C" it only calls run.note. The comment explains why it is lenient. A JUCE fault in drawing text asks SystemStats for the display language, and that leaves the process in the environment's locale. Because this is only reported, a plug-in that breaks hosts saving sessions in "C" still passes. The placement also hides the fault. It runs after the load, and if the environment names no locale or names "C", setlocale from the environment lands back on "C" and nothing is observed.

I want this to be a failure, and I want it set up so the fault can actually show. The check needs its own fresh load through run.load, before any other editor in the process has drawn text. Otherwise any one-time initialisation has already happened, and the check is meaningless. So I call it first in checkEditor and drop the old call after the load. For the environment, I set LC_ALL to a real non-C locale before switching to "C". To find one, I try newlocale with LC_ALL_MASK on a short list, "de_DE.UTF-8" then "C.UTF-8", and free whichever is accepted. de_DE comes first because its decimal comma makes a switch matter for number formatting. When neither exists, the check cannot show the fault, so it notes that and returns instead of passing silently.

Restoring state carefully is the main edge case. getenv returns a pointer that setenv may invalidate, so I copy the old LC_ALL into a std::string before overwriting it. Afterwards I either put it back or unsetenv it if it was absent, and then restore the saved setlocale string. The plug-in and OpenEditor sit in a scope that ends before I read the locale back. That way the editor and instance are torn down first, and the check covers loading as well as drawing. The failure message names the LC_ALL value used and the locale the process ended in. This needs cstdlib for getenv/setenv and locale.h for newlocale and locale_t.

A test should pin down three things. A plug-in that leaves the locale at "C" passes. One whose editor drawing switches it fails with the message. On a machine with only "C", the note appears. LC_ALL and the process locale should be unchanged after the check either way.